Starting the emulator with a zip archive on the command line does nothing useful today. VIC-20 software is mostly passed around as zip files, so users have to unpack each one by hand before they can run it. The emulator should accept a zip archive as a start-up argument and treat it as its first VIC-20 file inside, such as a cartridge image in a subfolder. When the file is not a usable zip archive, the emulator should say plainly that it refused the file and go on with nothing loaded.

At start-up the emulator already turns file arguments into media by their content and name. A cartridge argument such as an .a0 file prints "Loading game cartridge <path> at $a000...got N bytes" and maps the bank into memory. Zip archives are not recognised as media at all. The archive layer I am adding has to open the zip, pick the first entry that is a VIC file, skipping things like docs/read.me, and unpack it under archive_folder(). The existing start-up path then loads that unpacked file as if it had been given directly, which reuses the cart, disk and tape code rather than duplicating it per archive entry.

A few edge cases matter. The VIC file may sit in a subdirectory such as carts/, so the unpacked path keeps that tail ("/x.a0") while the prefix is the extraction folder. That is why the test checks only the head up to archive_folder() plus "/" and the ending. An archive that begins with "PK\3\4" but is truncated must be refused with exactly "Refused bad.zip: it is no zip archive or damaged". No bank may be mapped afterwards, so I check that rombank[10] is not BLOCK_ROM.

The change reaches beyond start-up. The GUI gains an Open... item and an open_dialog, plus a new Edit menu, so the widget and X-level tests need new menu counts and item indices. Those tests set TMPDIR and XDG_CONFIG_HOME, so extraction and recent files stay inside each test's own directory. Here I build the zip with libzip in a temporary directory and pin both the success output with the memory contents and the refusal message.